When the add-in is installed in a folder whose name has non-ASCII characters, App.Path and self-registration hand on the file system's own UTF-8 bytes. The add-in's VB-style code holds paths as ANSI text in the code page. App.Path and the registered path should both be ANSI text, so that a folder such as an accented user home still lets the add-in find its databases at start-up and register properly.

Today SetAppPath takes the folder of LibraryPath() through std::filesystem and passes parent_path().string() straight to vb::App::SetPath. DllRegisterServer does the same with the raw path, passing it to zazav::com::RegisterServer. On this platform those strings are the file system's UTF-8 bytes. Everything downstream treats them as ANSI, though: it builds "Data/Personal.MDB", stores it under the registry's connect key and opens it again later. So an "ë" becomes two bogus code-page characters and the databases are not found. The fix is to convert at this boundary with vb::AnsiPath from the path header. It is the same rule App::Path now applies when it finds the folder itself. I am not converting further down in the registry or COM layers, because the rest of the add-in expects ANSI paths.

For the edge cases, an empty LibraryPath still skips SetPath and returns SELFREG_E_CLASS unchanged. A name the code page cannot hold becomes '?', as in VB6, and that path is lossy. A start-up test should use a folder named outside ASCII and check that both MDBs open with no message boxes. It should also check that the registered Personal path equals the ANSI folder plus "/Data/Personal.MDB".